When a statistics update finishes, the detached subtrees it was given are freed in one go, whenever the background work is torn down. A very large removed subtree can then cost one long pause at a moment nobody picks. The owner of the updates should be able to take those subtrees once the update is collected and free them gradually. Without that, they should still be freed straight away.

Right now `StatsUpdates::schedule` moves `removed` into the background closure. `collectRemoved` walks the subtrees and only `result.totals` goes on to `finish`. The subtrees stay owned by the closure and go away whenever it is destroyed, so I control neither the thread nor the moment. I want the nodes to travel back with the outcome instead. The work closure becomes `mutable`, appends the captured `removed` into `result.heldNodes` by move iterators, and clears its own copy. The completion handler calls `finish` first and then passes `heldNodes` to `release_` if one is set. Without a hook, the nodes simply die with `result` at the end of that handler. `RemovedTotals` needs the `heldNodes` member, and the header needs the hook and the member. `collectRemoved` probably also puts its own walk references there, which still needs a look.

Edge cases: a cancelled walk still hands the nodes back, because cancellation only stops the counting. On the exception path nothing comes back, so those nodes are still freed when the closure goes. I leave that path as it is. Tests should pin down three things: an installed hook receives the removed nodes after the totals are applied; without a hook nothing leaks; a failure still reaches `finish(id, std::nullopt)`.